Generating a new record id and stamping a record as locally edited (pending sync, updated now, version one higher) are each written out separately in several places: transaction actions, QIF and CSV import, sample data and the account form. The QIF import even spells out the edit bookkeeping inline. These copies can drift apart, so ids or sync state could end up inconsistent. Every caller should get both behaviours from one shared place, with no change to what they produce.

In this file an anonymous namespace holds a `newId()` that returns `QUuid::createUuid().toString(QUuid::WithoutBraces)`, plus two `markEdited` overloads, for `Transaction` and `Account`. Each sets `updatedAt` to the current UTC time, sets `syncStatus` to `SyncStatus::Pending` and adds one to `version`. The QIF import has its own identical `newId()` and writes the same three field updates by hand in `linkOrMarkTransfer`. The CSV import, `SampleDataService::makeId` and `AccountFormDialog::account` call `QUuid` directly. None of this is wrong today, but any change to the id format or the edit rule would have to be made everywhere at once.

I'll put `newRecordId()` in a data-layer header, `data/recordid.h`, and switch every caller to it. `markEdited` probably belongs in that header too, because the QIF import gets it through the same include. I'm keeping `keptBookkeeping` local, since carrying the stored `serverId` over is specific to how this file saves edits. The id must stay braceless: `makeId` takes `left(8)` for sample ids, and a leading brace would change them. With the local copies gone, this file and the QIF file no longer need `<QUuid>`. Tests should check that `newRecordId()` returns distinct ids with no braces. They should check that `markEdited` raises `version` by exactly one, sets the status to pending and stamps a current UTC time. They should also check that a QIF transfer partner linked in `linkOrMarkTransfer` still comes out pending with its version bumped.